The header has a section for the MP3 polyphase filter banks in floating point, but the section is empty. No call exists for the 32-band analysis and synthesis filters of ISO/IEC 11172-3. Encoder and decoder code built on the library cannot split PCM into sub-bands or rebuild PCM from them in float. We want both directions declared. Each call should take one group of 32 samples of one channel. The API should carry the usual size query, init in caller memory, allocating init and free. It should read or write either a plain or an interleaved channel, and its argument checks should be documented.

Right now the header has a heading for the floating-point MP3 polyphase filter banks and nothing under it before the closing extern "C" guard. The surrounding API follows a familiar pattern: context types with an ID word, a GetSize, an Init into caller memory, an InitAlloc and a Free, plus the working call, all returning zufResult. The new filters should follow that pattern rather than invent a one-off stateless function. The filters keep state between calls: a 512-float history and a phase index that walks down modulo 16. That state has to live somewhere the caller owns.

I declare two opaque context types, one for analysis and one for synthesis, with distinct IDs 0x434D4168 and 0x434D4167. A context handed to the wrong function then fails with zufErrContext instead of silently corrupting the history. Both report a size of 2091 bytes. Init places the context at the caller's block rounded up to 16 bytes and returns that aligned pointer through ppSpec. The size therefore has to include the alignment slack along with the header fields and the history. I should check that the implementation's constant really covers the ID, the phase, the ownership flag, the pointer, the 512 floats and up to 15 bytes of padding. The ownership flag lets Free release only blocks that InitAlloc obtained, and leave caller memory alone.

The header comment pins down the math. Analysis scales input by 1/32768, so 16-bit full scale maps to 1.0. It then forms S[i] from the cosine matrix over 64 taps and the windowed sums over 8 blocks. Synthesis goes through V, U and the window D of the standard with no output scaling. That asymmetry is deliberate and worth stating, because callers have to rescale synthesis output themselves. The mode argument selects the PCM stride: 1 for contiguous, 2 for one channel of an interleaved stereo pair. The sub-band side is always contiguous. Any other mode is zufErrBadArg. A null pointer is zufErrNullPtr, and it comes before the ID check. When InitAlloc fails with zufErrNoMemory, it must leave *ppSpec untouched.

Besides the header, the implementations, the window and cosine tables and the export list probably need entries. Any docs listing functions should also get a look.

Tests should pin down several things:
- GetSize writes 2091.
- Init on a deliberately misaligned buffer returns a 16-byte-aligned pointer inside it.
- A fresh context starts with phase 15 and a zero history, so the first outputs match a direct evaluation of the standard's formulas.
- Mode 2 touches only every second PCM element.
- Errors come in the documented order: null pointer first, then bad mode, then wrong ID, including swapping an analysis context into synthesis.
- An analysis-then-synthesis round trip over many frames reproduces the input, delayed, within float tolerance once the 1/32768 scaling is undone.
- The phase wraps correctly after 16 calls.